The registry test that separates missing keys from missing values repeats its missing-key check against a second root, once for string reads and once for integer reads. These repeats add length without covering new behaviour. I want the test trimmed to one check per distinct outcome so the suite stays short and its intent stays clear.

ErrorCodesTellMissingKeysFromMissingValues reads "Personal" several ways and checks RegReadError after each read. The missing-key case is already covered when a CurrentUser read of "Software\\Nowhere" returns an empty string with kRegKeyMissing. The LocalMachine read of the same name makes the same point through another root, and the RegReadInteger call on LocalMachine with kShellFoldersKey does the same for integers. Neither adds a separate path. The integer side still has its own useful check, which is that a folder string read as an integer gives 0 and kRegValueMissing. I am dropping both LocalMachine pairs and not merging them, because folding them into a loop over roots would make the test less direct for no new coverage.

What has to stay is one empty-value check, one missing-key check, the case-insensitive path that resolves to Home(), and the integer value-missing check. Other test files get the same kind of pruning of duplicate or merged assertions. I'm not touching any production code.